When a file send produces a block and the serial transmit ring is already partly full, the transfer engine does not put in what fits. It holds the output back and tries again on a short timer, polling until the ring has enough room. That stalls the line while the ring sits idle, and the retry timer burns steps for nothing. The block should go into the ring as far as there is room. The rest should follow as soon as the serial side has actually drained the ring, whole and in order after what was already queued, with no timer polling.

Today FileTransfer::Out appends to pendingOut_, and FlushOut offers it in pieces of kTxPiece (255) bytes. It only offers a piece when TxWaiting() is below the piece size plus 16, so QueueTx never blocks. Anything left over makes NextStepAt return lastNow_ right away if the last flush moved something, otherwise lastNow_ + kRetryTxMs. The old test shows the result: with 200 bytes of other output in the ring, only part of the 1029-byte block goes out, and the remainder trickles out across repeated Pass(kRetryTxMs) calls. That is polling with a fixed pause. On a slow line it wakes uselessly, and on a fast line it leaves the ring empty until the timer fires.

My plan is to move pending output into its own object, out_, built on the link. It fills the ring with Link::QueueTxAvailable, which copies as much as fits and returns the count. When bytes remain, it asks the worker for a report with WantTxDrained. The worker calls TxSent after it sends. TxSent fires onTxDrained only if a request is pending and TxWaiting() has dropped below kTxLowWater. It clears the request with an exchange, so a single request yields at most one report. The seq_cst fences on both sides close the race where the ring drains between the check and the request. If WantTxDrained finds the ring already low, it returns false and the caller just writes again. I prefer this to tuning kRetryTxMs because the worker is the only party that knows when room appears. On the GUI side, TransferControl sets onTxDrained to queue a step() onto its own thread, so the engine never runs on the worker.

Nearby behaviour also shifts. Fail now sends CAN CAN only when the link is Online, since bytes queued on a dead line would wait for the next device. It also goes through Out, so the CANs follow a block already under way instead of landing inside it. So the fixture must set link.ConnState to Online in SetUp, or SenderGivesUpWithoutAnAnswer loses its CANs. The test also needs `using namespace xm`, probably for kTxRingSize or LinkState.

The new test should fill the ring until only 500 bytes are free, start an Xmodem1K send, and answer "C". It should then check that the ring is completely full (kTxRingSize - 1 waiting) and that NextStepAt is still nonzero. A small worker lambda drains with PeekTx/ConsumeTx and calls TxSent. After a partial drain of 1000 bytes, no report may arrive yet. After a full drain, exactly one report arrives. After a Step, the remaining bytes leave, and the line must equal the filler followed by the whole block. The report count must stay at one, which shows that a sender with nothing left over asks for nothing more.